Every caller that opens or creates a file through the file handle or the archive reader must pass a second name argument, almost always a null pointer meaning "no wide name". This clutters every call site and test. The common narrow-name case should need only the path. The rare caller that has both names should still be able to pass them together.

Today FileHandle::Open, Create, OpenOrReport and CreateOrReport take a narrow name followed by a wide name, and ArchiveReader::Open and OpenArchive do the same. Nearly every call passes nullptr for the wide name. The one exception is a FileHandle test that passes a u16string's c_str() alongside the narrow path. I plan to make the name a single parameter, a pair type built implicitly from a narrow string, with an explicit two-argument form for the narrow-plus-wide case. Plain path.c_str() calls then keep working, and the wide-name test wraps its arguments in NamePair. Default arguments could have dropped the nullptr too. They would leave the positional ambiguity in Open(name, nullptr, true), though, where the trailing bool follows a pointer. With one name parameter that call becomes Open(fifo, true).

Other code has to follow. The pair type probably lives in a header such as fs/folder_scan.h, so the FileHandle test includes that instead of fs/paths.h. Every test that calls these functions drops its nullptr, including the data pipe fixture and its file output. Tests should still check that narrowName and wideName are kept when both are given, and that missing-file and create errors are still reported.